The six deck time readouts (elapsed, time and remaining for each player) are plain text labels, but while a deck plays they are rewritten 25 times a second. That is the busiest part of the window. I want them shown by a control made for this job, one that repaints only when its text actually changes. Readouts that change on the same tick should be painted together. Nothing visible may change: every pixel, inside the readout and around it, must match today's label. Screen readers must still report each readout as static text named by what it shows.

Today the factory builds these six controls as `TextLeft`, so they are `QLabel`s. `WindowDisplay::ShowDecks` pushes each deck's elapsed, time and remain strings into them through `SetLabelText` on every tick. A label is a general-purpose widget. Every text change goes through its full machinery, and the window gains nothing from that for a short fixed-format string that changes many times a second. The existing `PlayingRedrawsOnlyWhatChanged` test already records that the times keep repainting while playing, with `ElapsedA` expected to paint at least `kFramesPerSecond - 1` times. What I want to change is how cheaply each of those paints happens, not whether it happens.

I will add a dedicated `TimeDisplay` widget and a `TimeText` control kind. `WidgetClassOf` will map that kind to the new class and `NewControl` will construct it. Then I switch the six `CONTROL` entries for `ElapsedA` through `RemainB` from `TextLeft` to `TimeText`, keeping their captions and geometry. `ShowDecks` will hold `TimeDisplay*` and call its `setText` directly, and the widget will decide whether anything needs repainting. The alternative the code suggests is to keep `QLabel` and tune how `SetLabelText` is called. That leaves the label's layout and update behaviour in the hot path, so I prefer a small widget whose paint I control.

The risk is entirely visual. The new widget must draw exactly what `MakeText(caption, Qt::AlignLeft, ...)` drew: left-aligned, vertically centred, in the same font and palette, in the same place and stacking order. Its background must also blend with the group box behind it. Partial repainting brings a second risk. When only the display's own rectangle is redrawn, a stale glyph could be left behind, or the background could be left unfilled. A whole-window `grab()` would hide that, because it redraws everything. So the test compares two images. One is the window grabbed from the screen via `QScreen::grabWindow`, which on the offscreen platform reads the backing store as incrementally updated. The other is the window drawn whole. Both are converted to `RGB32` so the pixel formats match.

For the test, each of the six displays gets a set of texts. These are the zero time, an ordinary time, a negative frame field, all-negative fields, the maximum, and a non-time string like "no clip". For each text I set it and capture both images. Then I place a fresh `QLabel` configured as the factory would, with the display's font and geometry, stack it under the display and hide the display. I capture both images again and require equality on both. After that the display is shown again and the label destroyed, and I process events so the next text starts from a clean state. The test also checks that `text()` returns what was set, which catches a display that keeps its old text. I need `<QScreen>` and `<memory>` for this, plus a `Text` overload for `TimeDisplay`. Existing tests call `Text()` on these controls, and they would no longer compile against the `QLabel` overload.

Accessibility has to survive the swap too. A bare `QWidget` would not be reported as static text named by its content. A second test plays deck B, sets its position to 12 seconds and ticks the core. It then queries the accessible interface of `ElapsedB` and expects the `StaticText` role, the name "00:00:12:00", and the object name as the description. It also checks that `RemainB` is named "00:00:48:00", so the name tracks the text rather than the initial caption.

Other places that take these controls as `QLabel*` probably need a look. The controls struct, the forward declarations and any helper working on labels will now see `TimeDisplay`.